The probe test suite has grown more test cases than the behaviour it checks calls for, and it is slower to read than it should be. In the run-probe tests, the unresolvable-host case checks the same thing as the skip-names case, which already drives every step through a refusing lookup. A small helper exists only to build " " + text without a false compiler warning, and it hides simple string building. I want these tests shorter and plainer, with the same behaviour still covered, so the suite is easy to read and maintain.

Today `UnresolvableHostGivesOneLinePerStepOnTheFixedPorts` calls `run_probe` with an empty host and the real platform resolver. It expects all three availability flags to be false and one diagnostic per step on ports 22, 830, 9339 and 443, each carrying the resolver's refusal text. `SkipNamesIgnoreAsciiCaseOnly` already goes through a `FakeLookup::refusing(EAI_NONAME)`. For each skip list, its rows list which of "ssh:22", "netconf:830", "gnmi:9339" and "restconf:443" ran, and its lines end in that refusal text. So the row where nothing is skipped already pins one line per step on the fixed ports. It does this without relying on how the platform resolver treats an empty name. I am dropping the separate test and putting a short comment above the remaining one: each step that runs resolves afresh and reports on its fixed port.

`spaced()` exists only to build " " + text in a way that avoids GCC 12's false warning (its bug 105329). It is called in three places: the refusal suffix in the skip test, and `refused_end` and `timeout_end` in `LoopbackDevices`. I am replacing those calls with plain `" " + ...` concatenation and deleting the helper together with its comment. The resulting strings are the same, so the assertions do not change. I still need to check that our GCC 12 builds do not turn that false warning into a hard error.

The same cleanup is going on in nearby test files, which fold row tables together and drop overlapping cases. This file should match them: fewer tests, and every assertion that remains means what it did before. No new test is needed. The expectations that stay should still fail if a step reports the wrong port or the wrong error suffix.